Today a printout is read by copying the whole file into a fresh buffer, which costs memory and time. Mapping the file would avoid that copy, but it stays unsafe while another program truncating the file kills the process. I want printouts mapped without that risk. If the file is cut short during the read, the parse should fail with a clear message that says to read it again, and it must not silently parse the zeroed tail.

Right now parse_file opens the printout as a FileBytes, which reads it into one heap buffer. The header comment gives the reason it doesn't map: a mapped file that another program truncates raises SIGBUS. Once FileBytes maps regular files and installs a bus handler that puts zero pages over the missing ones and marks the mapping, the process survives. The catch is that parse_bytes would then see zeros where text used to be, and it would turn out either a confusing error or a wrong result. So the release callback should ask cut_short() before calling release(), because release clears the guard. If the file was cut, it throws a ParseError with a new kind, CutWhileRead, and a message naming the file. That means adding the enum value and its name in parse_error_kind_name.

I'm checking cut only when the file is released, once the records are read. A cut that happens after that point doesn't matter anymore. The comment above the open call needs updating to say the file is mapped rather than copied. Tests should pin down three things. A truncated mapping reads as zeros past the new end and reports cut_short. A second mapping that was not touched stays unaffected. A bus error outside any guarded mapping still kills the process.